The picture Open dialog does not list files or folders whose names are not valid UTF-8. Examples are Latin-1 names from old archives or camera cards. A user who has such pictures cannot see or pick them, so they cannot open them. The dialog should list every entry whatever its name bytes are. Double-clicking such a folder or picture should work, and the chosen name should come back in a form the app can open. The preview pane should still sit at the dialog's right and should hear about these names in the same form.

Today TDesktopSystemUi::OpenFileName builds a QFileDialog, forces Qt's own widget dialog through SetUpOwnFileDialog, and sets it to open one existing file. It puts the side pane into the dialog's grid layout, or drops the pane if the layout is not a grid. It connects currentChanged to request.onCurrentChanged and returns the first of selectedFiles. The trouble is in Qt's dialog: it lists no name that is not UTF-8. Switching to the desktop's native dialog is no escape, because that dialog cannot hold the pane beside it.

So I am writing a dialog of our own, TOpenDialog in opendialog.h, which takes the whole TOpenDialogRequest. It handles the caption, folder, filters, preselected name and the current-changed callback itself, and it hands back ChosenFile(). Names should come out as FileNameFromBytes makes them, and the pane should hear them the same way; the TSystemUi comment should say so. Because our dialog always lays itself out on a QGridLayout, the fallback for a missing grid can go. After the pane is added I widen the dialog by the pane's size hint, so the file list does not shrink. Putting the pane back under its old parent, hidden, stays as it is, and a cancelled dialog still returns empty text.

The tests need reworking. The preview test should wait for a QDialog named "ApOpenDialog" and find the "treeView" list. It should pick look.png by matching its display text, not through a QFileSystemModel. A new test should create a Latin-1-named folder holding a Latin-1-named picture, double-click through both as real mouse events, and check that the picture opens. The save dialog tests can share a modal-runner helper.